A positional options line that leaves an item empty (two commas, or a comma where a value would be) or ends early with a slash should behave as free-format input does. The empty item keeps its default and the read goes on to the later values. After a slash, the iproc rule still applies. Today any status other than a clean read stops the whole line, so later values on the line are lost. The iarkr keyword also needs coverage next to arkr and ark, so the keyword layout is checked for all three names.

In read_positional_options the three loops over ints_before, reals and ints_after return as soon as read_free_int or read_free_real gives anything but FreeRead::ok. So a null item such as the comma in the irs slot ends the read right there. Every later value keeps its default even if the line gives it, and the closing rule (iproc becomes 1 when it is 0 or isolv is not 1) never runs. A slash ends the read the same way and also skips the rule.

The fix I want is narrow. Only FreeRead::end_of_file and FreeRead::bad_value stop the read early and skip the iproc rule. Every other status leaves the target untouched and goes on to the next item, so a null item keeps its default and a slash also falls through to the rule. I don't want to run the rule after a short line or a bad value. In that case iproc was never read and keeps its default, which the short-line case expects to be 1. I prefer a small predicate used by all three loops over changing what read_free_int reports, because other callers probably rely on the distinct statuses.

The test needs a table of whole lines, each checking irs and iproc. The first line has a null irs with iproc 0, so irs stays 0 and the rule makes iproc 1. The second has isolv 1 with iproc 7, which is kept. The third has isolv 0 with iproc 7, which is reset to 1. The fourth is a short line without iproc, which stays at its default of 1. The fifth ends in a slash after irs, so irs is 2 and iproc is 1. SCOPED_TRACE on each line will make a failure easy to place.

For the keyword layout test, I'll put "0.7 !ark" before "0.25 !arkr" and add "1 !iarkr". The test then expects iarkr to be 1 instead of its default 0. This probably guards against matching keywords by prefix or suffix, since ark, arkr and iarkr share letters. The arkr and ark expectations stay as they are. The separate change to reread_case_depth in the case loop has its own test and doesn't touch this file.